In the checked combo box's drop-down list, clicking an item's check box toggles that item but leaves keyboard focus on whichever item was current before. Pressing Space afterwards then toggles a different item than the one just clicked. The clicked item should become current, so Space acts on it.

The list widget m_list already has the combo installed as an event filter, but only on the widget itself. Mouse presses go to its viewport, and a press that lands on an item's check indicator is consumed by the check-box handling. The item toggles through itemChanged and checkToggled, but the selection model's current index never moves. Space then toggles the stale current item. Subclassing the list just to override mousePressEvent would be heavier than needed. Since eventFilter already exists, I can install the filter on m_list->viewport() too and, on MouseButtonPress, look up itemAt at the event position and call setCurrentItem before the view handles the press.

A press on empty space gives a null item, and I leave that alone. Not consuming the event keeps normal toggling and item clicks unchanged. In the existing test, the manual setCurrentRow(1) after the click should go. The test should then show that Space after a check-box click toggles the clicked item back, not the first one.